The fuzz host only catches an object let go too early when a generated call lets it go. Objects the host holds itself, such as a view and its twin, can also be freed by the host's own operations, and nothing checks those against the headers' lifetimes. They should be checked too.

The header comment of this fuzz target lists what makes an input fail. One of those failures is an object let go by a call that the headers do not name as its way out, per HostLifetimes.txt. Elsewhere the pool is gaining a watched hook beside roots. It walks objects that no generated call is given, such as a view and its twin, which must receive the same calls. These objects are kept as long as the headers say, but they are never filed into the pool for calls to draw from.

That means a failure can now name either a call or one of the host's own operations. The comment here has to say so, and it should match the pool's updated wording. The code in this file that sets watched and names the host's operations probably still needs a look. A test should check that a watched object freed by a host operation outside its lifetime fails the run and names that operation.